A sync re-reads the record of every entry in a directory even when the directory has not changed since the last sync. It should instead take an unchanged directory as recorded from the listing kept last time. Anything changed since then, in the directory or its record, must still be noticed.

The helpers Optional, which gives a cell of type T or nullopt, and Nullable, which gives NULL for an empty optional, live as file-local templates in the recording-record source. The listing work adds a directory listing with a sum of its records (RecordsSum, with its optional station and optional first and last times) and a ScanNeed that carries SqlValue params. That code probably also reads optional columns and binds optional parameters. A separate source-listing unit will need the same two helpers, and copying them into it would invite drift. So I move both templates, unchanged, into this header next to SqlValue, inside namespace catalog, add the optional include here, and delete the local copies.

Being header templates, they cause no duplicate symbols. A cell holding some other type still becomes nullopt, just as before. Behaviour stays the same, so what needs testing is the end-to-end sync. It should cover an unchanged directory, an added file, a record emptied by hand, and a record marked only seen, and after every sync exactly one listing should be kept.